The socket helpers carry their own hand-written owner for a socket descriptor. It has its own destructor, its own move constructor and its own move assignment. The project already has a general owning file-descriptor type, so this is a second copy of the same close-on-destruction logic that has to be kept correct separately. Sockets should be owned the same way as every other descriptor in the project, with one implementation of the move and close rules. Callers that reach the raw descriptor should use the same accessor they use for any other owned descriptor.

Today `Socket` is a small class declared in the socket header. It holds `int fd_` defaulting to -1. It has an explicit constructor from an int, a move constructor that steals the value and leaves -1 behind, a move assignment that closes its own descriptor if non-negative before taking the other's, deleted copies, and a destructor that closes when `fd_ >= 0`. The source file defines the destructor and the move assignment, and every system call reads the descriptor through `fd()`. This duplicates what `common/unique_fd.h` already provides, and any fix to one copy would have to be mirrored by hand in the other.

The lightest way to remove the duplication is to make `Socket` an alias for `UniqueFd` and keep the name, so signatures like `connect_loopback` returning `std::expected<Socket, int>` and `send_all(const Socket&, ...)` stay as they are. The header then includes `common/unique_fd.h`. The alternatives the code suggests are wrapping a `UniqueFd` inside `Socket`, which keeps a class with no behaviour of its own, or deriving from it, which adds nothing. A plain alias is clearer.

The one thing the alias changes for callers is the accessor name: `UniqueFd` exposes `get()` where `Socket` had `fd()`. So in this file I rename every call: in `set_timeout`'s `setsockopt`, in `connect_loopback` (the validity check after `::socket`, `connect`, the `pollfd`, `getsockopt` for `SO_ERROR`, both `fcntl` calls), and in `send_all`. Other users also need the rename, such as the fuzzer's `shutdown` and `recv` and the bridge client's `read_all`. I should grep for any remaining `.fd()` or `->fd()` on sockets elsewhere in the project. The out-of-line destructor and move assignment in this file go away entirely.

I need to check that `UniqueFd` matches the old behaviour where callers rely on it. It must be constructible explicitly from an int, because `connect_loopback` builds it straight from `::socket(...)`, which may return -1. It must treat a negative value as empty, both so the `get() < 0` check still sees -1 and so destroying that object does not call close on it. It must be movable, since `return socket;` moves the local into the `std::expected`. It must also guard self-move-assignment as the old code did. I expect `UniqueFd` has all of this, but I'll confirm in its header rather than assume. The comment "A socket descriptor, closed when the object goes." still describes the alias accurately.

For tests, existing socket tests should keep passing unchanged apart from the accessor rename. It would be worth pinning down that a failed `connect_loopback` (for example to a closed port) returns an errno without leaking or double-closing. A successful connection should come back blocking, with `O_NONBLOCK` cleared via `fcntl(F_GETFL)` on `get()`. A moved-from socket should report a negative descriptor.